The system monitor test that spawns a fake AI server named "llama-fake" is too weak to be useful. On a shared or busy test machine, the snapshot keeps only the ten largest AI processes, so the child can be crowded out. Today the test accepts "found it, or the list happened to hold ten", which means it can pass without ever checking the child. I want the test to prove two things every time. The child shows up in the machine's process table under its executable's name. And the snapshot lists it, with a real memory figure, whatever else is running.

Right now the test spawns the fake server and calls take_system_monitor with default sources, apart from a fake nvidia-smi. It then searches snap.ai_processes for the child's pid. It accepts the run if the pid is found or if exactly ten entries came back. That second branch is the escape hatch. Whenever a machine happens to have ten larger matches, the name and memory_gb assertions never run. So the test cannot tell a broken lister from a crowded machine.

I split the test into two claims. For the first, I call app::select_ai_processes on platform::read_process_names("/"). That covers the whole real table with no top-ten cut, so I can require an entry with the child's pid and the name "llama-fake". For the second, I want the snapshot's result to be fully determined, so I point SystemSources::root at a fake root under the temp dir. Its proc directory symlinks stat and meminfo to the real ones, which should still give ram_total_gb. It also links /proc/<child pid> and /proc/<our own pid>. Our own entry is there because the test binary is real and does not match, which exercises the filter. With only those two entries, the snapshot must list exactly one process, the child, and I can assert its pid, its name and a positive memory_gb without any "or ten" fallback.

I could mock the whole proc tree with fabricated files instead. Linking the kernel's own entries keeps the real parsing under test. The pid gets captured once, before kill_group, and is reused afterwards. This needs unistd.h for ::getpid and algorithm for std::any_of. I should probably confirm that take_system_monitor reads everything it needs relative to root, and not from absolute paths. Otherwise the fake root would leak real processes back in.